Several test files each declare their own copy of the same expected log messages: the send failure, check channel, ER measurement failure, no data and no device lines. Some copies are std::string, some const char*, and the names differ. The tests should share one definition, so a change to a message's wording is made in one place.

This test file defines kSendFailure, kCheckChannel and kErLine in its anonymous namespace, next to kAuxSearchOfThree. The graph, meter measurement, meter info, aux probe and calibration tests repeat some or all of these strings. The names drift: kEr in one file and kErLine in another, kNoReplyLine against kNoData, kNoDeviceLine against kNoDevice. If the application rewords one message, every copy has to be found and fixed by hand.

I'll put the shared strings in a support header, tests/support/log_lines.h, in the testing_support namespace, where StationTest and WithPreamble already live. Each test then pulls the names in with using-declarations. I'm keeping them as named constants rather than helper functions, because the tests compare literal log lines in Lines vectors. The constants have to work in both std::string and const char* contexts, for example in std::pair, in string concatenation inside SCOPED_TRACE, and in Lines initialisers. That probably points to std::string in the header. File-specific strings like kAuxSearchOfThree stay local. No test behaviour should change, and the existing expectations are what pin that down.